With thousands of subjects, the splash status listing during start-up gets slow, because every new line is laid out and repainted on its own. Lines that arrive within one frame should appear together, still newest on top and with none lost. Tests that read the splash text must still pass.

Today prependStatus puts each line at the start of txtStatus's document right away with a text cursor. statusChanged only switches the viewport's updates off and on, so repaints are limited to once a frame but the document is still changed for every line. I want to hold incoming lines in a pending list. They go into the box together at the end of the frame, or at once if a frame has already passed since the last change. The flush must keep the newest line on top, so a batch is probably inserted in reverse order.

The catch is that the box can now lag up to a frame behind the calls. This subject-tree test compares the whole status text right after build(), so it has to wait first. I use QTest::qWaitFor, which needs the QTest include, for up to 1000 ms until the text starts with "C23 gamma". I throw away its result so that the EXPECT_EQ on the full text still reports what was actually shown. The check on the message box label stays as it is. Other tests that read txtStatus need the same wait.